The theme manager's refusals are unhelpful. When a theme package is rejected because it has no theme.xml, or its theme.xml cannot be read, the user sees only "界面主题文件无效！" with no hint of what is wrong. A package made by zipping the theme's folder, so that everything sits inside one top-level folder, is refused even though it is a perfectly ordinary way to build one. Closing the manager while a large package is unpacking gives no chance to stop the work. The error should say why. Single-folder packages should install. Closing mid-unpack should ask whether to interrupt, and stopping should leave nothing behind.

Today the test AnInvalidOrHostilePackageLeavesNothingBehind records a split. For a missing theme.xml, a malformed one, or one nested a folder down, the message is exactly "界面主题文件无效！" and nothing more. Only the two hostile cases, an entry climbing out with "../escaped.txt" and a link to "../../escaped.txt", carry a reason after the first line. The saysInvalidOnly flag pins that asymmetry down by comparing the text's length with the bare heading. I want every refusal to explain itself, so the flag becomes a reason string. I check that the message starts with the heading plus a newline and that what follows contains the reason. Matching a part of the text rather than all of it leaves room for the unpacking layer to add surrounding wording, such as the package path.

The reasons are fixed in the test. A package without theme.xml where it belongs gets "安装包中应有theme.xml，放在压缩包的最上层，或者放在压缩包中唯一的文件夹里。". A theme.xml that cannot be parsed gets "安装包中的theme.xml无法读取，或者不是界面主题的说明。". The hostile cases keep naming the offending entry. The title stays "错误提示", and no folder or tree node may remain.

The nested case has to move. "inner/theme.xml" as the only entry is exactly the shape that "zip -r" of a theme folder produces, and I want that accepted: when the only top entry is a folder, its contents count as the package's. So the refusal case becomes "outer/inner/theme.xml". There the single top folder still does not hold theme.xml directly, so it is refused with the layout reason. A separate test, APackageZippedWithItsFolderInstalls, builds "zipped/" plus "zipped/theme.xml". It expects the theme to install, to show as "KZipped|打包" in the tree, and to land with theme.xml directly under the package-named folder, not a level deeper. The flattening itself probably belongs in the shared unpacker, since the add-in manager wants the same thing. There the layout message names addin.xml instead, and the archive tests cover the first-listed, unlisted, file-beside and two-folder variants. The theme test only has to prove the manager relies on it.

Closing during an unpack is the trickier part. For a close to arrive while install is running, the unpack must let events through. I use a package with a 4 MiB picture and queue manager->close() with a zero-delay single shot before calling install. The close then asks a yes/no question titled "警告" that reads "正在解压文件，是否中断此次操作？". If the user answers yes, the unpack stops, install returns false, and no folder is left. The failure also must not be reported a second time: exactly two messages are shown, the usual first prompt and the question. If the user answers no, the unpack finishes and the theme is installed.

Whether the window actually closes is the edge I most want pinned. After the stop, one processEvents should leave the manager hidden, because the close that was deferred during the unpack must go through once the unpack ends. After "否" it stays visible. Each case calls restart() and show() so the two answers run against fresh state.

Both cases depend on the unpacker noticing the close in time. If a 4 MiB entry proves too small to yield events before it finishes, the size needs a look. I'll keep the test's assertions on outcomes, meaning the return value, the folders, the message count and visibility, rather than on timing.